Search results are shown entirely in lowercase, so a file that sits on disk as README.txt appears as readme.txt. When a folder holds two names that differ only in case, such as readme.txt and README.txt, the result list shows two identical lines, and the user cannot tell which is which or know which one they are picking. Results should show each path exactly as it is on disk, with only the drive letter in lowercase. Case-only homonyms should be two distinct results, and the list should still read alphabetically without regard to case.

Today the search window lowercases every found path. The tests reflect this through the helper `bas`, which takes `c->dos(relatif)` and lowercases the whole string. So doc/B.TXT is expected as "c:\...\doc\b.txt", and an uppercase Z.TXT at the root is expected in lowercase at the end of the big search. The test expectations and the display share one rule: fold everything down.

That fold is the root problem. The host file system keeps case, so README.txt and readme.txt are two real files. After lowercasing they become the same string. The related test for hostile names shows the effect: a.txt is counted twice among the results because A.TXT collapses onto it. The user sees two identical lines and has to guess which file a later command will copy. Lowercasing the text was a cosmetic choice to look like DOS, and it ended up hiding real differences.

One option the code invites is to keep lowercasing and remove duplicates, but that silently drops a file. Another is to show the raw path untouched, but the rest of the interface already writes the drive as "c:\". So I keep the on-disk case for everything after the first character and lowercase only the drive letter. In the tests, a static `montre` does that on any DOS path, and `montre_c` applies it to a path on drive C. The D: drive check uses `montre` directly on `dd->dos(...)`. Sorting becomes case-insensitive so the list still reads alphabetically. The test also pins README.txt before readme.txt. Those two compare equal without case, so that order probably comes from a tie-break, and it is worth a look that the sort makes it deterministic.

Edge cases to keep in mind: the D: drive switch, hidden files that are found once Fichier_srce shows hidden entries, symlinked directories and dangling links, a closed directory when not running as root, the directory tree refresh after a file is deleted (where doc/B.TXT now keeps its capitals), and the multi-selection across r1, r4 and r8. Each of these compares against the new form of the path, so every use of `bas` has to switch over. The large progressive search also checks in-flight snapshots for order. Its own reference sort must become `Qt::CaseInsensitive`, or a correctly ordered intermediate list would be flagged as out of order.

This is not limited to this file. The file and directory list controls, the end-to-end Kaldron checks that typed paths appear with their disk case, the "file already exists" message, and the information window title all move to the same on-disk casing. The hostile-name test stops expecting a.txt twice. The search test follows that same direction.

The main test, renamed to `resultats_alphabetiques_tels_que_sur_le_disque`, creates doc/readme.txt and doc/README.txt next to the existing files. It expects five results, in the order a.txt, B.TXT, README.txt, readme.txt, sous/c.txt, with the message " 5 fichiers trouvés". This pins three things together: case is kept, case-only homonyms stay distinct, and ordering ignores case. The big search still expects 44 results, with doc/a.txt first and Z.TXT last in its disk case.